Tests can only make a disk misbehave through two separate one-off hooks: a lock-style open failure and a full disk. They cannot damage an archive between writing and reading back, and the ZIP writer cannot share these faults. Disk fault simulation should be one coherent thing that the file routines and the ZIP writer both consult.

Right now the public header offers setOpenHookForTests, which takes a std::function asked before every open, and setWriteRoomForTests, which takes a negative number for "no limit". The internal header exposes openAllowed and roomFor, and its comments speak of "a test" making things fail and of "test seams". That shape cannot grow. There is no room for a third fault such as corrupting a file after it is written whole and before it is read back. It also splits state across two unrelated setters, which the ZIP writer would have to reach into as well. I'm replacing both with a DiskFaults class that has virtual opens, room and written methods, defaults that do nothing, and diskFaults/setDiskFaults, where nullptr means none again.

This internal header keeps openAllowed and roomFor as thin helpers. Their comments now describe disk faults, and the header says it is shared with the ZIP writer. The faults are read from the ZIP writer's threads, so tests must install them before work starts. The existing tests need a look so they move off the old setters. A test should check the locked open, the partial write, and the written callback firing before the check reads the file back.